When a script calls htSetTextBoxColor on a text box whose font was not found, the call is ignored, so the box keeps its old colour. The box should still take the requested colour, so its state matches what the script asked for even though it has no font.

Right now host_SetTextBoxColor returns early when the box is null or when b->font is null. For a box with no font, that skips both the font colour and the box's own topColor and bottomColor. The box keeps a font-independent colour record that probably matters later, for example for drawing or for reading back. So a missing font should not throw away the colour the script sets. I only want the null-box check to return early. The font's colour gets written only when a font exists, and topColor and bottomColor always get set.

In HostFontTest, the case with box 1 (no font) currently expects topColor to stay 0xFFFFFFFF. I'll change it so topColor and bottomColor both equal 0xFFFF0000, the colour the script sets, and fix the comment to match. The test should still confirm that box 1's three characters are kept and that only its frame quads are drawn.